When there is no room beside the form, an opened panel floats pinned to the screen's top-right corner. It can land over the Run button or the result fields, or on top of another floating panel. It also does nothing at all when the window is maximised. A panel should come up where it hides neither the run controls nor the results nor other panels.

Today placePanel gives up early if the dock is already floating or the window is maximised. When growing the window fails, it sets the dock floating and drops it at the available area's top-right, sized to the extra width and the window height. That ignores what it covers. I want two helpers declared in the header. runAndResultsOnScreen gives the Run button and the visible result fields in global coordinates. inTheWay says whether a floating dock covers them or another floating panel. A floating dock that is in the way is re-placed; otherwise it stays where the user left it. A maximised window keeps its size and goes straight to the floating path.

The placing itself probably belongs in a pure helper (floatingPanelRect) that takes the wanted size, the least size, the free area, the area to avoid and the other panels' rectangles. That makes it testable without a screen. If no spot fits, the dock should tabify with a docked panel in the same area rather than cover anything. The comment on setRunsAllowed should also say that a run, not only a batch, turns the controls off. Tests should cover the placement helper's choices, including the case where nothing fits.